The engine has no shared way to print a time stamp for debug-timestamp logging. The encoding code needs to log packet pts/dts both as raw values and as seconds in the stream's time base, and to show missing stamps clearly as "NOPTS". Provide this as common helpers in the pipeline so every stage logs stamps the same way.

Right now the pipeline source carries shared helpers such as MuxerCurrentDtsMicroseconds, but nothing that turns a stamp into text. The new encoding stage wants to log the pts and dts of encoded packets when debug_timestamps is set, in the style of av_ts2str and av_ts2timestr: the raw integer, and the value in seconds. I put TimestampText and TimeText next to the other shared helpers and declare them in the pipeline header, so the encoding, muxing and reading code can all use them instead of each writing its own copy. Returning std::string keeps the call sites simple: callers pass .c_str() to LogFmt, and no buffer has to be managed.

The edge case is kNoTimestamp. Both helpers return "NOPTS" for it, so an unset stamp never gets scaled into a meaningless number of seconds. TimeText multiplies av_q2d(time_base) by the stamp and formats the result with "%.6g" into a 32-byte buffer via snprintf, which needs <cstdio>. A test should check that a normal stamp gives its decimal text, that kNoTimestamp gives "NOPTS" from both helpers, and that a stamp of 1500 in a 1/1000 time base gives "1.5".